The login screen has three user-started requests: asking for an emailed sign-in code, signing in with a password, and asking for a TV QR code. Each repeats the same routine: refuse while busy, ask for the disclosure consent, set busy and clear the error line, fetch the installation id, then log a failure and show it under the form. The copies have already drifted; the QR path re-checks different conditions after consent than the password path does. I want that shared routine to live in one place so all three behave the same, with only their request-specific work differing.

Today `requestCode`, `signInWithPassword` and `requestQr` are each complete coroutines. They bail out if `busy_` is set or `result_` is already completed, and the code and password ones also bail out while `verifying_`. Each awaits `ensureConsent_()` and re-checks `self`, consent and completion, and the password one also re-checks `busy_`. Then each sets `busy_`, clears the error, emits `changed()`, awaits `api_.installationId()`, does its own request, and catches everything through `logSwallowed` and `setError(userError(...))` before clearing `busy_` and emitting again. Almost all of that is identical. The differences are the log text, whether a running code check blocks the request, and the part after the installation id is known.

I'll make `requestCode`'s body the shared one, `userRequest(what, waitForChecks, step)`. `what` is the phrase for the log. `waitForChecks` decides whether `verifying_` blocks, and it is false only for the QR request, since that one never looked at `verifying_`. `step` is a `std::function` that takes the installation id and returns a `QCoro::Task<void>`. The three public methods stop being coroutines and just return `userRequest(...)` with a lambda. I prefer this to a set of small helpers for the prologue and the catch, because the interleaving of awaits, `self` checks and `busy_` handling is exactly what drifted. It has to exist in one place.

The password flow is the awkward one. After saving the record it clears `busy_` and calls `finish(true)`, and it used to `co_return` so that it skipped the trailing `busy_ = false` and `changed()`. The lambda keeps the same order. In the shared body, the check after awaiting the step becomes `!self || result_.isCompleted()`, so a step that finishes the view model still skips the tail. The other steps leave `result_` alone, so they fall through to the usual cleanup.

The lifetimes need care. The lambdas capture `this`, and a capturing lambda that is a coroutine only works while the lambda object is alive. Here that object sits in the `step` parameter, which the coroutine frame of `userRequest` copies and keeps until the awaited task is done. So it outlives the inner coroutine. Each lambda makes its own `QPointer` guard before its await, because the outer guard can't cover suspensions inside the step. The installation string is passed by value and moved into the JSON body. `what` is always a string literal, so a `const char*` is fine. Exceptions thrown in a step come out of the `co_await` into the shared catch, so a failure still gets logged with the right phrase and shown on the form.

The header needs the `UserStep` alias and the private declaration, plus a comment on which checks every request shares. Making the three methods return the task directly leaves their public signatures as they are, so callers probably need no change. I still need to look at what `requestCode` re-checks after consent, because the QR request now gets exactly that set. That is the point of the change, but it may add a `busy_` re-check that the QR request didn't have before.

Tests should pin down the following. A code request or password sign-in made while a code check runs does nothing, but a QR request still starts. Declining consent leaves `busy_` unset and no error shown. A successful password sign-in clears the password, emits `finished(true)`, and emits no later `changed()`. A failed request of any kind ends with `busy_` false and the error under the form. Destroying the view model while a step is awaiting must not crash or touch members.